Codepages, FontFit and the terminal types (ScreenModel, CellAttr and the rest) sit at global scope or in a bare `term` namespace. The error type, however, already lives in `zel` (`zel::ZelError`). That leaves the project's public names split across scopes and open to clashes with any other library that links alongside it. These components should all live under the `zel` namespace, so that everything the project exports shares one prefix. The tests and benchmarks that use them need to keep compiling and passing, with no change in behaviour.

Today the codepage tests call `Codepages::cp437ToUnicode`, `Codepages::unicodeToCp1252`, `Codepages::glyphToUnicode`, `Codepages::utf8ToCp1252` and friends with no enclosing namespace. They also alias `Codepages::GlyphSet` as `G`. The tests sit inside an anonymous namespace, and their lookups work only because `Codepages` is reachable from global scope. The FontFit tests, the HTML benchmark and the ScreenModel tests follow the same pattern with `FontFit::` and `term::`. Meanwhile the ScreenModel tests already write `zel::ZelError` for the thrown error. The project is therefore part-way into `zel`, and these components are the stragglers.

The fix is to wrap the declarations and definitions of Codepages, FontFit and `term` in `namespace zel`, then update every caller. In the codepage test I considered adding `using namespace zel;` at the top of the anonymous namespace, which would leave the call sites untouched. I prefer to spell out `zel::Codepages::` at each use. It matches how the other tests already write `zel::ZelError`. It keeps the test honest about which names it relies on. It also avoids a blanket using-directive that could hide an ambiguity if another `Codepages` or `term` ever shows up. The `G` alias keeps the glyph-set rows readable, so only its right-hand side needs to change.

Edge cases are mostly about linkage and lookup rather than behaviour. Whatever form the `Codepages` declaration takes, its definitions in the source file must move into the same namespace. Otherwise they would compile as new global functions and fail at link time. The character tables and conversion logic stay exactly as they are, so byte-for-byte results must not change. That covers 0x80 to the euro sign, 0xC4 to the box-drawing horizontal, the round trip of all 256 Windows-1252 bytes, and the LineDraw set differing only in 176–223.

Beyond this file, the FontFit tests, the benchmark's `cp1252ToUtf8` calls and the ScreenModel tests all need the same qualification. So do `term::IScreenObserver`, `term::CellAttr`, `term::ScreenDamage`, `term::kMaxColumns`, `term::kMaxRows`, `term::kAllHelpBoxes` and `term::BlendColour`. Production code that names these types will probably need updating too. That includes headers that forward-declare them and any Qt moc or signal signatures that mention them, so I need to grep the whole tree rather than trust the compiler's first error.

For tests, I am not adding new assertions. The existing ones are the right pin, and every expected value stays identical, so passing them shows the move changed names only. The round-trip loop over all bytes is the strongest guard, since it would catch a table accidentally left behind in the old scope. A clean link of the test binary confirms that the definitions and declarations now agree on the namespace.